The shared test fixtures need tidying before more test files use them. Finding the reference runtime and pumping Windows messages until a condition holds are private to the flash control tests, so other tests cannot reuse them without copying code. The struct that describes a synthetic movie is named and passed as a "spec", which is vague about what it holds: the movie's header, frame rectangle, rate, frame count and padding. The movie builder should keep producing exactly the same bytes.

The builder now takes a TMovieSpec. It writes the frame rectangle as five bits of field width followed by XMin, XMax, YMin and YMax. Then come the 16-bit frame rate and frame count, an optional tag 255 carrying Padding filler bytes of i * 7, one ShowFrame tag per frame, and the End tag. In front of that it puts 'C' or 'F', "WS", the version byte and the 32-bit length, which is 8 plus the body size, and it compresses only when Compressed is set. Every field controls layout and nothing else, so I'm renaming the struct to TMovieLayout and the parameter from spec to layout in both the header and this file. A plain rename keeps the behaviour identical. I'd rather not add a new struct and convert between the two, because that only makes two names for one thing. Every caller that names the type has to be updated, and that probably includes other test files.

Next to this, the flash control tests keep their own RuntimePath, which turns the RUNTIME_DLL build macro into a backslash path or an empty string, and their own Pump loop. Pump dispatches pending messages, sleeps 5 ms and stops when the condition holds or the timeout in milliseconds has passed. It measures time with unsigned GetTickCount subtraction, which still works when the tick count wraps. I'm moving both into the fixtures namespace, renamed ReferenceRuntimePath and PumpUntil. The fixture's skip check and the runtime registration and stream-install paths will then call the shared versions.

The test to pin is that the movie bytes stay the same, both compressed and uncompressed and both with and without padding, and that the length field still matches. The flash control tests should still skip when the runtime isn't part of the build.